When a timeline clip's start time lies at or beyond the end of its source video, the conversion quietly shows the source's last picture for the whole clip. Users get no hint that the clip is set wrong. The log should warn about this case and name the source file.

In TimelineRenderer::OpenSegments I turn the clip's startMs into microseconds as clipStart, and then work out segment.lengthUs from endMs or the media format. Nothing compares clipStart with how long the source actually is. So a clip that begins past the end of its file simply holds the last frame, and nobody is told. I want a "War:" line in the existing style that gives the source path, the start and the source end in seconds, and says the last picture is shown. I will check this only when clipStart is positive, DurationUs() is known and positive, and clipStart >= the duration. I also limit it to sources that have video and come from the FFImporter. That is probably the importer whose behaviour past the end is to hold the last picture. Other importers, or audio-only sources, may do something else, so a warning about "its last picture" could mislead there.

Another test file moves log capture into a small RAII helper. That lets a test in the bad-input test point a clip at 5000–5500 ms of pictures-longer.mkv and convert it. That test should then check that the log holds this warning for that source.